The configurator window has no undo/redo: edits made in the editor cannot be stepped back or reapplied from the menus or with shortcuts. Users expect to be able to revert a mistaken change without reloading, so undo and redo commands should be available in the main window.

In RunConfigurator the main window is wired up step by step. SendController::AttachLive adds the live-send pieces, with a comment saying its "&Settings" menu has to come before the "&Help" that unit editing contributes. AttachUnitEditing then adds the unit editing. After that the programEnding connection and the optional FirstPaint are set up, and nothing in this sequence touches edit history. The history commands exist in their own header, but they are never created here, so no undo/redo actions reach the window.

I will construct HistoryCommands on the window right after AttachUnitEditing, the same way FirstPaint is created: a bare new with the window passed in. This probably makes the window its owner through Qt parenting, which I still need to confirm in the class. Creating it after unit editing keeps the existing menu order intact. Tests should check that undo and redo actions exist once startup finishes, and that they revert and reapply a unit edit.